The save-file tests keep their own private helper for loading fixture files from the test data directory. Other test files probably need the same kind of fixture loading, and each copy can drift, for example in whether whitespace gets trimmed. The tests should load golden data through one shared helper so every suite reads fixtures the same way.

Right now this test file defines readData in its anonymous namespace. It builds a path from CORVANTA_TEST_DATA_DIR plus the file name, uses EXPECT_TRUE to check that the file opens, and returns the contents trimmed. WritesTheExactFormat compares encodeWorkspace(goldenSnapshot()) against appdata_golden.json through it, and ReadsAHandWrittenDocument feeds the same file to decodeOk. The trimming matters for the exact-format comparison, because a trailing newline in the golden file would otherwise make the byte comparison fail.

I'll drop the local helper, include workspace_fixture.h, and call readTestData at both sites instead of keeping a second copy. Before relying on it I still need to confirm that readTestData resolves paths against the same data directory, trims the same way and reports a file that fails to open. If it doesn't, the golden comparison either breaks or passes for the wrong reason. The shared header has to be visible to this test target, and other suites that load fixtures by hand should probably move to it too. The two existing golden tests are enough to check it: the encoded bytes must still equal the file exactly, and decoding must still yield the expected files.